When a list window is maximised, it should exactly cover the area from the top of the main window's client panel down to the quick lookup group. On some desktops it does not: it lands too high or too low, overlaps the lookup group, or leaves a gap. This is because the area is worked out from a guessed menu bar height and the frame's outer geometry. Whatever window manager, decoration, style or font is in use, the work area should match where the client panel and lookup group actually sit on screen.

Today `updateWorkArea` fills `m_ctx.workArea` by handing `shop::computeWorkArea` several numbers: the client panel's x and height, `frameGeometry().top()`, the top panel's height, the lookup group's height, and `systemMenuBarHeight()`. That last value is an estimate. It takes the QMenuBar font height, adds twice the sum of three style pixel metrics (vertical margin, panel width, item spacing), and then adds a fixed 8. It never measures the real menu bar. On top of that, the title bar and frame thickness depend on the window manager, so the distance from the frame top to the client panel is also partly assumed. When any of these guesses is wrong, a maximised list is placed at the wrong height.

Rather than tune the estimate, I want to ask Qt where the widgets really are. Mapping the origin of `m_client` and of `m_lookupGroup` to global coordinates gives their actual screen positions after the window manager has placed and decorated the window. The work area is then the client's global x and y, with a height equal to the group's global y minus the client's global y. That covers the client panel from its top down to the lookup group, which is what a maximised list should cover. Doing the arithmetic here makes the menu bar estimate pointless, so `systemMenuBarHeight` goes, along with its declaration in the header. I still need to check whether anything else calls `shop::computeWorkArea`. If nothing does, it and its tests can probably go as well.

One edge case is timing. `mapToGlobal` is only meaningful once the window is shown and positioned. I should confirm that `updateWorkArea` runs again on move, resize and show (the event filter is the likely place), so a value computed before the first show gets replaced. The height also depends on the lookup group being laid out below the client panel's top. The existing layout probably guarantees that, but it is worth a look.

In this same file the look helpers now come from the looks header and namespace instead of skins. So the include and the `applyLook`, `look` and `currentLook` calls in the constructor, `chooseSkin`, `applySkinColours` and `colourField` switch over to match; behaviour there is unchanged. For tests, I want one that shows the main window and checks that the work area's x and y equal the client panel's global origin, and that its height equals the lookup group's global y minus the client's. The skin test only needs the header and namespace rename.